The block registry's header comment no longer describes what the registry does. It claims to hold every block the host's allocator hands out, but it now holds only the large ones. Its memory cost of 8 to 16 bytes a live block holds only on 32-bit builds, and only while the table is growing. The comment should state the registry's real role and cost so readers are not misled.

Small blocks, up to SlabHeap::MaxBytes, now come from a slab heap. Only larger ones go through AllocateLarge and FreeLarge into BlockRegistry. MyFree asks the slab heap first and consults the registry only for a pointer it does not know. So the comment's opening, "the set of blocks that the host's allocator has handed out", is wrong now. It should say the registry tracks the large blocks, and only so MyFree can tell them from other pointers.

The cost figure needs fixing too. Each slot holds one address, so the per-block cost depends on pointer size. The table is kept at most half full, which gives two to four slots a live block while it grows: 16 to 32 bytes on 64 bits, not 8 to 16. It never shrinks, so after frees the ratio gets worse. I should check the growth threshold once more before writing "half". This is a comment-only edit, so there is no behaviour to test here.